When a restore replaces a folder and sends the old one to the trash, the name must survive as raw bytes. That already holds when the folder's own name is not valid UTF-8. It is not established for a folder whose parent directories contain non-UTF-8 bytes. Moving such a folder to the trash must still work. The trash entry must carry the folder's own bytes, and the recorded original path must percent-encode every odd byte along the whole path, so the folder is never lost or misfiled.

The existing test for non-UTF-8 names places the bad byte in the last component only: the source is home plus "bad\xFF" followed by "dir". The trashed entry and the .trashinfo file then share that name, and the Path= value carries "%FF". That leaves the parent-directory case open. A conversion to text that happens only on the directory part, or an encoder that treats the leaf differently from the rest, would pass this test and still lose or misfile a folder that sits under an oddly named directory.

I want the test to cover both places at once. The source becomes "bad\xFF" "dir/Docs\xFE", so both a parent component and the leaf carry a non-UTF-8 byte. Several things have to hold. The trash entry is named by the leaf alone, "Docs\xFE", under files/, and its content, only-before.txt, is still readable there. The info file is "Docs\xFE.trashinfo". The Path= value carries the full original path with every component encoded, ending in "/bad%FFdir/Docs%FE". The restored source must still match the archive listing. I keep the existing trashPathValue check on spaces, percent signs, UTF-8 and unreserved characters as it is. I rename the test and its comment to talk about a path instead of a name.

I also have to check that archiveOf and the restore path create the missing parent directory for a nested source. The expectedFate check must still answer Trashed for a folder one level deeper. If the trash code builds the leaf name or the info path through any string-to-text helper, that code probably needs to work on bytes, and I will look at it while making the test pass.